The module's Tombstone, Link and Database classes are built at runtime from type specs and then patched so that their __module__ reads "builtins". The patching is a workaround, and every instance has to hold and release a reference to its class. I want these classes to behave like the interpreter's own classes: bare name, __module__ of builtins, immutable, not subclassable, kept for the life of the process. Introspection, construction, repr, truthiness and Link's signature should keep working as they do now.

Today class_object calls a make_* function that returns a heap class from PyType_FromSpec. Because a class made from a bare name gets no __module__, the helper writes "builtins" into the class's tp_dict and calls PyType_Modified. It caches the class in the slot so a failed initialisation can reuse it. Since the classes are heap types, free_instance has to Py_DECREF the type after tp_free. All of this is extra work to imitate a static type, so I would rather define static types directly.

I'll give each class a static PyTypeObject built by a shared blank_class helper that sets the name, basic size, default flags and doc. A ready_* function fills in the slots and calls PyType_Ready only while Py_TPFLAGS_READY is unset. Tombstone's nb_bool needs a static PyNumberMethods. Link's tp_vectorcall is set before readying, not patched afterwards. class_object then just stores whatever ready() returns and hands out a new reference with Py_XNewRef, which passes a null through. I think add_member's ownership check already rejects a null, but that needs a look. A failed PyType_Ready leaves the flag clear, so the next initialisation tries again, and a later initialisation gets the same objects back. free_instance no longer touches the type's refcount. Tombstone and Database now get a null doc instead of an empty string, so their __doc__ probably becomes None, which I should confirm is acceptable.

Tests should check that each class's __module__ is "builtins" and its repr uses the bare name. Setting an attribute on a class or subclassing it must fail. Tombstone and Database must still refuse construction. bool(TOMBSTONE) must be false. Link's text signature must still be reported. A second module initialisation must return identical class objects, and creating and dropping many instances must not leak.